The RDMA queue-pair statistics can only be emitted as JSON right now. The per-queue counters cover requester (send queue), responder (receive queue) and DCQCN. Anyone who wants to read them in plain text at a terminal has no way to do it. What is wanted is a text rendering of the requester and responder statistics, with the DCQCN counters included when they are valid. It should have an option to show only non-zero counters and a caller-supplied line prefix so it can nest under other output. Every counter should keep the same section titles and labels the JSON output uses.

This file already describes each statistics group as a table of sections. Each section has a title, a key and a list of lines, and each line carries a label and the position of its member in the record. rdma_stat_at reads a line's value from a record. section_json walks a section and writes a JSON object, and the generate_*_json_output functions loop over k_rdma_sq_stats_sections, k_rdma_rq_stats_sections and the DCQCN section. Nothing renders these tables as text, so any text consumer would need its own label list and could drift from the JSON one.

I'll add a section_text twin of section_json. It writes the prefix and section title, then one line per counter: the prefix, two spaces, the label left-justified to 60 columns, " : " and the value. When the caller asks for non-zero only, it skips zero values. The print_qp_requester_stats and print_qp_responder_stats wrappers loop over the same section arrays the JSON path uses, so both formats always list the same counters. They append DCQCN only when dcqcn_stats.valid is set. Lines are built through rdma_line_append from rdma_text.h, which I need to include. The nonzero_only argument is a uint32_t, probably so it matches how the command passes its flag, and I test only its low byte.

Edge cases to watch. A section title is always printed, even when the filter leaves it with no lines. The value is printed with %lu, and I should check that this matches uint64_t on the build targets. The callers and the declarations in a header still need a look. A test should fix one full requester dump: the exact label column, the prefix on both the title and the counter lines, zero lines dropped only when filtering, and DCQCN present only when valid.